Opening a lyrics file whose "@timeratio=" line sets a time correction overwrites the preset's WinAMPTime setting, so the file silently changes the user's preset. The song's own correction should govern only that song's layout and leave the preset as it is. The user should also be able to tell when the two disagree.

Right now openLyricsFrom reads the file into a copy of the settings. After a successful read it copies the copy's WinAMPTime text back into `settings`, so the "@timeratio=" line ends up as a preset change. I want the song to carry the correction instead, as an optional `song.timeCorrection`. The reader then only reads the settings. `options()` replaces the preset value with the song's one when the song has its own. I could keep writing into the settings and restore them later, but that ties the preset to whichever file was opened last.

The options snapshot in Session only rebuilds when settings or credit change. So I also need to cache the song's correction in `m_optionsSongCorrection` and compare it on each call. Otherwise opening a song would keep stale timing. An empty optional means the preset's WinAMPTime applies. `songCorrectionDiffers()` returns true only when the song has a correction and it differs from the preset. The UI can use it to warn the user. `lyricsFileText` should write the ratio line from the effective options.

The test needs to pin down several things. After a load with "@timeratio=1", `options().timing.correction` is off. The preset still has WinAMPTime on. The editor text shows the ratio line.